After a successful install, pressing Launch right away can make the launch status sentence vanish. The fade-out of the status line and progress bar is still running and keeps lowering the opacity. Once shown, the sentence should stay visible.

In showSuccess, a QParallelAnimationGroup owned by the controller animates the "opacity" property of the opacity effects on statusTextField_ and progressBar_ over kSuccessFadeDuration. The launch button gets focus at the same moment, so the user can trigger a launch while that group is still running. showLaunchSentence sets the text and forces the status field's effect opacity to 1.0. But the next animation tick overwrites that value, so the sentence fades out with the rest.

I keep a handle to the group and stop it in showLaunchSentence before setting opacity to 1.0. I store it as a QPointer<QAbstractAnimation> because the group may already be finished or deleted, and a null guard covers that. The header needs a forward declaration of QAbstractAnimation. Starting a fresh animation toward 1.0 would still fight the running group, so stopping it is simpler. Stopping also halts the progress bar's fade partway, which is probably acceptable. A test should trigger a launch sentence during the fade and check that opacity stays at 1.0 after the fade duration has passed.